When `record` publishes to a broker, only the raw records and alarm events go out. Users want the figures of each fixed-length period (for example 15min or 1h) published as each period closes. Across broker outages and restarts, no period should be lost. When the logger stops, the period still open should go out marked partial.

Today `RecordSession::startPublishing` connects the recording's `lineWritten` signal to `RecordPublishing::take`, and nothing else. `finish()` finishes the alarms before the publishing, so open events go out ahead of "stopped". Period figures need a consumer of the same lines. That consumer has to publish through the same publisher, so I expose it from `RecordPublishing` through `publisher()`. I keep it in a `periods_` member that exists only when `options_.periods` is non-empty. Option parsing already refuses `--periods` without `--publish`, so here I can rely on `publishing_` being set.

The periods object starts from `recording_.firstFile()`, probably so it can resume its published cursor after a restart. It is then wired to `lineWritten` alongside the publishing. In `finish()` it must close after the alarms and before `publishing_->finish()`, so the partial period still goes out before "stopped". A test should pin down that every period arrives, repeats included, through an outage, a kill and a day rotation. Each message should match `periods --json` for its row, and the last one should be partial.